Importing a large ADIF file is slower and uses more memory than it needs to. The whole file is first copied into memory before it is parsed. The table is then sized from a fixed guess of about one record per 150 bytes, which is wrong for files whose records are much shorter or much longer than that. As a result the columns grow repeatedly while the import runs. Importing into an existing logbook and importing into a new table (from the menu and from the command line) should both avoid the extra copy of the file and size the table close to its real record count.

Today `importIntoTable` and `importIntoNewTable` both call `reserveRows(data.size() / 150 + 16)`. That is a byte-based guess that has nothing to do with how many `<EOR>` marks the file actually holds, and it reserves no text space at all. The callers get the bytes through `readWholeFile`, which copies the entire file into a QByteArray. For a big file that is a second full copy held in memory next to the growing table.

For sizing I'll use the new `estimateRecordCount`, which counts the `<EOR>` and `<eor>` marks. A bare count can be misleading: a file made only of `<EOR>` marks would ask for an enormous reservation. So `expectedRecords` caps the count at `data.size() / 48` and adds 16. The 48 is meant as roughly the smallest size a real record can have. Counting marks over the whole file is two extra passes, one per case of the mark, but cheap ones next to parsing. For text storage I'll do what the TFB reader now does: once row 63 has been appended and filled, that is the first 64 records, call `reserveRowsLike(expected)` so the text arenas are sized from what those records actually used. I prefer this to guessing text bytes from the file size, because ADIF tags inflate the file relative to the stored text. The check goes after `filler.fill` so that row 63's texts count toward the sample. The same check is needed in both append lambdas, the scratch one and the new-table one.

To avoid the copy I'll add `openWholeFile` next to `readWholeFile`, opening a `FileBytes` (mapped when possible) and producing the same kind of French error text. The CLI import and the menu import then pass `data.bytes()`. The menu import keeps its `bad_alloc` catch around the open. `readWholeFile` stays for any other callers.

Edge cases: files with fewer than 64 records never reach the `reserveRowsLike` call, which is fine. An empty file reserves 16 rows. Tests should check that `estimateRecordCount` counts both cases of the mark and not `<Eor>`, that the cap applies to files made only of marks, that imports of more than 64 records give the same rows as before, and that `openWholeFile` gives the expected message on a missing file.